Two copies of the purge service can run at once against the same settings folder, say one started by systemd and another by hand. Each then reads the same settings, deletes from the same directories and writes the same logs, and nothing warns anyone. The service should refuse to start when another instance already runs for that settings folder, or when the lock there belongs to someone else, and say so in one event log line. Separately, a reload request, such as SIGHUP under systemd, should make a running service read its settings again at once, without waiting for the next tick.

Today Onstart works out the settings folder, from fSettingsFolder or from the common application data folder. It creates the folder, or logs an error when it cannot. Then it goes straight on to set lastrundate and build its lists. The Started flag is never touched, so the start always goes ahead. Nothing records that this process has claimed the folder, so a second process pointed at the same folder does exactly the same work alongside the first.

The guard belongs right after the folder has been created and before anything is loaded or logged, because that is the first point where we hold the folder's descriptor. I want to take the lock relative to that descriptor, folder.folder.Fd(), and not rebuild a path and open it again. The path form could end up somewhere else if the folder is swapped after creation. The platform layer should offer a TakeInstanceLock that reports four outcomes, and I map each one to a decision. Taken means I keep the handle in a member for the life of the process, and warn if only writing the pid failed. Held means another instance has the lock, so I log its pid, or "unknown", and clear Started. Refused means the lock file is not one we trust, so I log why and stop. Failed means a read-only folder or a filesystem without locking. That last case should not take the service down, so I warn that a second instance would not be stopped and carry on. When the folder itself could not be created, I skip the lock and keep the old behaviour.

I put this in a small lockInstance helper that returns whether to continue, so Onstart stays readable. The header needs kLockFileName, the helper's declaration and a TFdHandle member. The class comment should say that there is one instance per settings folder. The handle must outlive every tick, which is why it is a member and not a local.

Reload comes in through an OnReload hook on the module. The service application runs that hook on the main thread between ticks, and only once the start handlers are done. It needs to check this itself: SIGHUP only means reload when there is no controlling terminal. My handler simply calls timerfire on purgewayrun when the timer is enabled. That gives an extra tick out of turn, and the timer is then re-armed from the end of that tick. Before Onstart has enabled the timer, a reload has nothing to do.

Tests should start one instance on a temporary folder, then start a second one. The second should fail to start and log a line naming the first one's pid, while the first keeps running. A lock file planted by someone else should also stop the start, with the reason in the log. A folder that cannot be locked should still start, with a warning. A reload signal should produce an immediate tick once the service has started, and nothing before that.